The image-conversion window forgets its size, position and splitter layout every time it closes. It always reopens at its design size, which undoes any resizing or pane adjustment the user made. It should come back with the size, place, maximized state and pane widths it closed with. If the stored position no longer lies on any screen, for example because a monitor was unplugged or the settings file was hand-edited, the window must still appear somewhere visible. The design size should also keep the whole tool column visible without a scroll bar on a 1022×732 screen once a window manager's title bar takes its share.

Today LoadSettings and SaveSettings handle folders, the first-run flag and the two list indices, but nothing about the window's geometry. showEvent only clamps the minimum size and the current size to the screen's available room. So every opening starts from the design geometry. The settings key table needs three new ImgConvert keys: the rect, a maximized flag and the pane widths. They must also go into the "other keys" list so the table test counts 28 keys. Reading them belongs in a small helper that accepts only whole, sane values. That means four integers for the rect with a positive size and nothing overflowing, and exactly the expected number of positive pane widths. Anything else is ignored.

Restoring the size has an ordering problem. showEvent applies the screen room on first showing and may shrink the window. A resize done during LoadSettings could be undone or could fight that fitting. So I keep the closed size in a member, placedSize_, and apply it inside the first-show fitting, before the clamp to the room, so an oversized stored size still gets bounded. The position is a separate question. A stored point on no current screen must not be used. The window then keeps its default place on the screen it shows on.

The tool-column fitting currently pads each check box or radio by one pixel and each size edit by six. Under a title bar a 732-pixel screen leaves only 708, so I tighten both paddings. The existing design-size test then runs at 1022×708. A new window test should pin down three things. First, closing writes "30,40,700,500". Second, reopening gives the same size, position and splitter sizes. Third, a rect at -5000,-5000 yields a position inside the screen's available geometry while still restoring 700×500. The minimum size has to drop to 400×300 so the offscreen screen can hold these sizes.